The matrix calculator reaches into the engine's inner headers. It includes engine/Constructs.h and clears the engine's shared last-search expression directly after each cell. The layer fence is being taught which engine headers are public, and this file has to use only those headers. It must keep the guarantee that no extremum search carries over from one cell to the next.

Right now EvaluateCell calls engine::EvalTypedText and then runs engine::LastSearchExpr->clear(). That reaches into an engine global declared in the inner header engine/Constructs.h. The fence test now parses a list of engine public headers from the architecture document. It reports any include of an engine header outside that list from a folder above the engine, with a message like "not a public header of engine". Constructs.h is not on the list, so this file would fail.

The plot loop is switching to engine::ForgetExtremumSearch() from engine/LastingState.h, and the main form now goes through SetLastResult. I am making the same call here so the lasting state has one owner and callers cannot poke at it. Behaviour stays the same: the search is forgotten after every cell, whether the evaluation succeeded or failed. The Constructs.h include goes away and LastingState.h takes its place. The fence check over the real tree should then pass for this file.